Project lookups against a package index whose URL carries credentials (user:password@host) do not work well today. The project JSON lookup refuses such an index outright and returns nothing, so private indexes get no metadata, and the public index is never asked in their place. The catalog's listing fetch has its own separate connection handling and its own way of turning URL credentials into a login header. I want credentialed index URLs to work for the JSON lookups too, with credentials handled the same way everywhere and the listing fetch behaving like the per-project fetches.

Right now `target_of` builds the Basic `Authorization` header itself. When the netloc contains "@" it splits on the last one, partitions the user part at ":", unquotes both halves, base64-encodes them, and keeps the host as the netloc. Elsewhere `project_json_url` returns None for any netloc containing "@", because the module's client could not carry those credentials. So credential handling is split between one hand-rolled copy and one refusal. I want a single `without_credentials(url)` that returns the plain URL and the headers. `target_of` will take the netloc from the plain URL, and `project_json_url` can drop its "@" test, pass the URL through with its credentials, and have its doc string say so.

`read_listing` also has its own connection path. With an origin it takes a connection, calls `index::fetch` with a separate `index_deadline`, and puts the connection on `idle` if it is reusable or closes it otherwise. It closes it on a Python error, and when the redirect chain needs urllib it passes a handover request on to `index::open` with whatever time is left. The per-project fetches already go through a pool built from the same origin, `idle` and `listing_deadline`, so this is a second copy of the reuse and handover logic. I'll build the pool before the listing is read. `read_listing` then takes just the pool and `seconds`: with no pool it calls `index::open` as before, and with one it calls `index::pooled_get`. The per-project code keeps using that same pool object, and `index_deadline` goes away.

One consequence needs thought. The listing now runs under the pool's `listing_deadline`, which is `seconds + per_project`, and not under a deadline of its own. `pooled_get` gets `seconds` for this request, so the listing's own limit should still be `seconds`. I need to check that `pooled_get` closes a connection that fails partway and only returns it to `idle` when it can be reused, just as the inline code did. The existing `catch` in `read_listing`, which rethrows non-exceptions and index errors, stays around the new call.

Three places have the same try/finally shape: the local `closing` over `idle`, `Connections::closing`, and `Watchdog::run`. Each runs the cleanup on every exit, and while cleaning up after a Python error it holds a `tvx::Handling`, so that whatever the cleanup raises, such as a KeyboardInterrupt arriving meanwhile, propagates in the body's place. I'll write one `tvx::finally(body, cleanup)` and use it in all three places. It must keep the `Handling` behaviour exactly, or interrupts during close will be lost or doubled. `Watchdog::run` currently returns `decltype(body())` and will now return `nb::object`, so its callers still need a look for bodies that return something else.

Edge cases in the credential split that must stay as they are: the split is on the last "@", so a password containing "@" survives. A username with no ":" gives an empty password. Percent-encoded parts are unquoted before encoding. A URL without "@" gives no headers and an unchanged netloc. I also want to check that `headers_of(target)` still feeds `own_connections_allowed` the same way, so credentialed indexes keep the same decision about own connections.

Tests should pin down the following. A credentialed index yields the right Basic header and a netloc without userinfo. `project_json_url` now returns the credentialed JSON URL, and it still returns None for non-http schemes. The listing with a pool reuses its connection for the per-project fetches afterwards. Idle connections are closed on both success and error. An exception raised while closing replaces the body's error instead of being swallowed.